Saving a playlist and loading it back should give the same text, but it does not when the text begins with a byte-order-mark character, or, under Windows rules, with the characters "ï»¿". Those leading characters are lost or misread, so a playlist can change just by saving it.

Under non-Windows rules, encodePlaylist returns text.toUtf8() as it is. Under Windows rules it uses the Windows-1252 bytes whenever the text fits that code page, and otherwise writes kUtf8Bom followed by UTF-8. The reader probably treats a leading kUtf8Bom as a mark to strip before decoding. So text that starts with U+FEFF encodes to bytes that begin with exactly those three bytes and loses its first character on reading. Under Windows rules, text that starts with "ï»¿" encodes in Windows-1252 to the same three bytes, so the reader takes them as a mark and decodes the rest as UTF-8.

I'd rather not teach the reader to guess, because a mark is a mark. For UTF-8 output that already starts with the mark's bytes, I prepend one more mark; the reader strips only the outer one and the text keeps its own. For code-page output that starts with those bytes, I skip Windows-1252 and fall through to the existing mark-plus-UTF-8 path, which is unambiguous. Tests should round-trip text starting with U+FEFF under both rule sets, and "ï»¿" plus more text under Windows rules. They should also confirm that ordinary text still encodes exactly as before, with no added mark.